Each report-style window (the dashboard, the explanation window, the outcome list) repeats the same window setup. It repeats the output button row with Print, Export PDF, a saved-path label and Close, the Escape-to-close handling, and the geometry saved and restored under the window's name. This duplication drifts easily. The windows should share one behaviour.

Today frmDashboard is a plain QWidget. Its constructor sets the object name, WA_DeleteOnClose and the Window flag. It unpacks an OutputButtons struct into btnPrint, btnExportPdf, lblSaved and btnClose with std::tie and wires Close to QWidget::close. Its destructor writes saveGeometry under "windows/frmDashboard". It also overrides keyPressEvent to call closedByEscape. frmExplain and frmOutcomeList carry near-identical copies of all of this. I can fold it into a DataWindow base. The base takes the object name, builds the key from it, saves geometry in its own destructor, provides outputRow() and owns the button members and the Escape handling. The free-function helpers alone would still leave each window declaring the members and overrides, so a base class is the better fit.

For the header, frmDashboard now derives from DataWindow. It drops its own button fields and its keyPressEvent, and it includes DataWindow.h instead of QWidget. The constructor passes "frmDashboard" to the base. The settings key must stay "windows/frmDashboard" so saved positions survive. The base destructor runs after ~frmDashboard, so the preview still closes first and geometry is still saved. RowFilter moves to its own header, which the dashboard now includes. A test should check that Escape and Close close the window, that geometry persists under the old key, and that Print and Export still work.